ExpandPattern keeps its "{terminal}" and "{function}" keys as function-local static strings that are built on first call and torn down at exit. We want the function to hold no such runtime-built static state, like the rest of the tools, while expanding patterns exactly as it does today.

Today ExpandPattern walks the pattern one position at a time. At each position it checks whether "{terminal}" or "{function}" starts there and, if so, appends the terminal or function name. Otherwise it copies one character. The two keys are static const std::string objects. That means a guarded dynamic initialisation on the first call and a destructor registered for exit, all for two fixed literals. The same clean-up is going on elsewhere, for example static read buffers becoming local vectors. So I want the keys as constexpr char arrays, with their lengths taken from sizeof minus the terminator. I keep the lengths as named constants rather than calling strlen on every iteration.

The std::string::compare overload that takes a position, a count and a const char* compares the same clipped substring against the key. Because the loop keeps at below pattern.size(), the start position is always valid. Near the end of the pattern the substring is shorter than the key and cannot match, just as before. A test should cover several cases: a pattern with both keys, keys back to back, a key at the very end, a truncated key such as "{termin" at the end, and a pattern with no keys or with unrelated braces. Each should expand to the same text as now.